A phone's name is not shown the same way everywhere. In the connection prompt, a phone whose endpoint record gives an empty name, or one made only of control, line-break or direction-changing characters, shows up blank. The nearby-devices list does not clean names this way either. Every view should show one cleaned name, and "Android phone" whenever nothing readable is left, so a hostile or nameless phone never appears blank or garbled.

Today `readConnectionRequest` takes the name from the endpoint record when the record has one, even an empty one, and otherwise from the endpoint name. It strips characters such as bidirectional overrides, which is why "\u202EPixel\x1B" already comes out as "Pixel". It falls back to "Android phone" only when the endpoint name is empty. An empty record name therefore yields "". A record name that is empty once cleaned probably yields "" too, because the fallback is not applied after cleaning. The fallback string also lives in two places: as `kFallbackPeerName` in the ukey2 header, and as a literal in `QRCodeSession::match`. Discovery probably lists advertised names uncleaned.

I want one helper next to `peerText`, called `peerName`. It cleans the name, caps it at 255 bytes (what an endpoint-info record can carry), and substitutes `fallbackPeerName` when nothing is left. The constant moves beside it, and `QRCodeSession` uses it instead of a literal; whether its returned name still passes through the helper needs a look. I keep the precedence rule: a record name that is present counts even when empty, so it shows the fallback rather than the endpoint name "Other".

The tests should pin down several cases. An empty record name and a control-only record name both give "Android phone". The discovery list shows "EvilPay" and "Android phone" for the hostile entries, which shifts the phone's index in that list. The harness prints the scanner's name cleaned.